The tween generator's sound variation tag cannot take over the tween's own settings the way the helix tag already can. A user who wants the tag to start from the tween's current blend curve and apply it gets nothing today. The tween's tag should support that take-over too.

The helix generator already answers its tag through call_fromtag_get_varidaten. It hands over copies of its curves, and the tag stores them and frees them. The tween has no such entry point, so the tag has nothing to ask. The tag takes over group 1 only, which holds the mode and the response curve. So the tween's method reads op's container afresh with ObjectTween_process_user_settings_ and does nothing for any other group. For group 1 it fills in a new copy of own_curve and sets mode to tween_ids::mode_apply. It answers 0. The copy matters because the container keeps ownership of own_curve, and the tag frees what it receives. The copy must be the tween's own blend curve, never the one a sound weighs.

I use new_curve_copy from gravitation_usercurve, which the helix now shares instead of a local copier. It probably returns null for a null curve, so an empty own_curve gives the tag nothing to store. A test should check three things. Group 1 gets a separate curve equal to own_curve. The mode comes back as mode_apply. Any other group leaves the values untouched.